When the settings file is corrupt, the client should still start, falling back to default settings. The unreadable file should be kept under another name rather than lost. The user should be told plainly that this happened and where the old file now is. Otherwise customised hotkeys and other settings silently disappear and there is no clue how to recover them.

The settings layer (FileDefaults behind Defaults::standard()) probably now moves an unparseable defaults file aside and exposes that path through setAside(). Nothing in AppDelegate tells the user, though, so in didFinishLaunching the window shows with defaults and no explanation. The place to report it is right after main_->show(), so a dialog can be parented to main_->window(). I dynamic_cast Defaults::standard() to FileDefaults because only the file-backed store can have set a file aside. If the cast fails, or setAside() is empty, nothing is shown. I use a non-modal GTK warning dialog that destroys itself on response, so startup is not blocked. The text is in Russian to match the rest of the UI. It includes the saved path so the user can recover settings by hand.

The header needs a private declaration of reportSetAsideSettings. The integration test writes a truncated JSON file and starts the client. It then checks that a defaults.json.corrupt-* file holds exactly the original bytes and that the client has not exited.